Lossless JPEG turns are slow on large photos, most of all for quarter turns, and the output buffer is grown and then copied once more at the end. Callers that turn a file in place and then need the new bytes (for a thumbnail or hash, say) have to read the file back from disk. The turn should be much faster on big images and still produce exactly the same bytes for every turn. The file-level turn should optionally hand the caller the bytes the file now holds, and hand back nothing when it fails.

Today moveBlocks walks every row of each turned component. For each row it asks the memory manager for the output row and then fills it block by block. For a quarter turn it calls access_virt_barray once per block to fetch a single source block, and it reads the source down a column, which is poor for the cache. turnBlock also branches on the turn at run time for every block. The encoder writes through jpeg_mem_dest starting from a null buffer, so libjpeg grows its own buffer, and the result is then copied into a new QByteArray.

Most of the cost is the per-block library calls, the column-wise reads, and the first touch of the freshly allocated turned arrays. It all runs on one thread. I want to split the work into two steps. First I collect every source and turned row pointer from the memory manager, in order. Then I move the blocks with no library calls at all. The library reports errors by longjmp, so those calls must stay on the calling thread. The pointers need to live in the TurnPass, because a longjmp would skip the destructors of locals. I also still need to check that the virtual arrays are fully in memory, so the pointers stay valid after later access calls. I think that holds with the usual memory manager, but I want to confirm it.

Once the pointers are gathered, the block moving is plain memory work. I can cut the turned rows into bands and run them on up to four threads, sized from QThread::idealThreadCount and capped by the largest row count. I'll make turnBlock a template on the turn so the sign pattern is fixed at compile time. A quarter turn will fill a group of up to eight output rows at once from neighbouring blocks of one source row, so the source is read along its rows. Rows past the picture's height are zeroed, and so are the blocks past the width in each row, as they are now.

There are a few edge cases. If creating a thread throws system_error, the bands that were never handed out run on the calling thread before the joins. Bands are split proportionally per component, using 64-bit arithmetic so the product can't overflow. For the output I preallocate a QByteArray of the input size plus an eighth plus 65536 and give its data to jpeg_mem_dest. If the file fits, I truncate and move it out with no copy. If the encoder outgrows it, I expect libjpeg to switch to a malloc'd buffer of its own, and I copy from that as before. Because of that, the destructor must free the buffer only when it is not the QByteArray's data.

PX_LosslessTurnFile gains an optional written pointer, defaulting to nullptr in the header so existing callers still compile. It is cleared on entry and filled by moving the turned bytes in only after writeFileReplacing succeeds. That keeps it empty on every failure path. The header comment should describe the new parameter.

Tests should check that the output is byte-identical to the earlier single-threaded version for all five turns. They should cover sizes that are not whole MCUs, subsampled and greyscale components, and progressive output. One case should produce a file larger than the preallocated buffer, to exercise the fallback path. A case whose turned rows are fewer than the thread count should also be covered. Finally, for the file function, written should be empty after a failure and equal to the file's contents after a success.